A host-memory recording that hits an allocation failure partway through takes the whole camera server down. The failure escapes the acquisition thread, which terminates the process, and every other camera and client goes with it. Memory is now reserved against a budget when the recording is initialised, so this should be rare, but it can still happen. When it does, only that one recording should end. Its status should report the out-of-memory error with a short explanation, the camera should be released, the recorder should show as no longer running, and the server should keep serving.

Today `Recorder::acquire` does everything in one body. It opens the frame stream, loops until the store is complete, and keeps a local `error` that the loop sets before it breaks. After the loop it calls `store->finish()` and `camera_->endRecording(generation)`, prints the lost-frames line from its local `number` and `counts`, and under `mutex_` clears `running_` and sets `lastError_`. Nothing in that path catches anything. If `std::bad_alloc` comes out of `openStream`, `stream->next`, `store->add` or `finish`, it leaves the thread function, and the process calls `std::terminate`. The teardown is also skipped, so `running_` would stay true if the process somehow survived.

I want the teardown to run whatever ends the frame loop. The simplest structure that guarantees this is to move the loop into its own member, `takeFrames`, which returns 0 or the error code that ended it. `acquire` then calls it inside a try that catches `std::bad_alloc` and turns it into `kErrRecNoMemory`. I call `recordErrorDetail` with a note that an allocation failed while recording, which fits the placeholder now in that error's message text. Inside `takeFrames`, the old "set error, then break" pairs become direct returns: a failed stream returns `stream->error()`, the failing-frames timeout returns `kErrRecFramesFailing`, and a non-zero `store.add` returns its code. A stopped stream still breaks to the closing `return 0`. The store is passed by reference, because the shared pointer stays alive in `acquire`.

`finish` can allocate too, so it gets its own try. A throw there becomes `kErrRecNoMemory`, and `endRecording` still runs afterwards. The rule for `lastError_` is unchanged: a frame-loop error wins, otherwise `finish`'s result is used. I deliberately catch only `bad_alloc`. Any other exception is a programming error, and swallowing it would hide that.

Because `number` and `counts` now live inside `takeFrames`, the lost-frames report in `acquire` has to read shared state. The loop already copies `counts` into `streamCounts_` under `mutex_` every iteration, so that copy is current. For the complete-frame count I take `completedFrames_` under the same lock. That is probably kept in step with `number` inside the loop, but I need to confirm it really is. A recording cut short by a throw then still reports what it got. I release the lock before printing, and take it again to clear `running_`.

This relies on the other half of the work. `Recorder::init` reserves `(count + kFramesInFlight)` frames against the memory budget up front, and `create` sizes capacity from what the budget has free. A shortfall is refused before the recording starts, and the handler here is only a backstop. Unwinding out of `takeFrames` releases the stream and the current frame through their destructors. The frame is kept in camera memory only after a successful `next`, so nothing half-kept should remain, though `memory_->keepFrame` is worth checking for allocation as well.

Tests should use a store whose `add` throws `std::bad_alloc` after a few frames. They should show that the process survives, that `lastError_` reads `kErrRecNoMemory` with the detail text, that `running_` is false, and that `endRecording` was called once for the generation. A store whose `finish` throws should give the same code. Stream failure, the failing-frames timeout, stop, and normal completion should keep their previous error codes. The lost-frames line should still print its counts.